The words that describe each picture to the player ("the Master Wizard", "a cup", "the sword Valrath" and so on) are defined only inside the Qt desktop code. A web build of the game is being added, and its page needs the same words for the same pictures. Both platforms should give identical descriptions from a single source, so the text cannot drift apart between them.

Right now pictureDescription keeps a static table of picture names and phrases. It scans the table with QLatin1String comparisons and falls back to the name itself when nothing matches. Because the table sits in the Qt layer, the WebAssembly platform cannot use it without pulling in Qt. That platform is plain C++ over emscripten, and it hands the page a `words` string for each control's picture. The table therefore moves into core behind a Qt-free function, pictureWords, declared in core/pictures.h, which takes and returns std::string_view. Both platforms can call it.

Keeping the Qt side as a thin adapter is better than keeping two copies of the table. pictureDescription converts the QString to UTF-8 and holds the QByteArray in a local for the whole call. It passes a view built from its data and size, then turns the returned view back with QString::fromUtf8 using the explicit length, since a string_view is not guaranteed to be null-terminated. The edge case is the fallback. For an unknown name, pictureWords probably returns a view into the caller's bytes, which is why the byte array has to outlive the conversion. I still need to check that the core function really returns the input for unknown names and not an empty view, so that the existing behaviour of returning the name is kept. Tests should cover every known picture's phrase, an unknown name echoing back unchanged, and an empty name.